Quick repeated notes of one pitch, like eighth notes sung with a short breath and a scoop up from below on each attack, get merged: the tracker treats an attack as a scoop into the next note. Each attack between level dips should come out as its own note, at tempos 80 to 120.

In NoteTracker::cutRun a voiced run is cut at level dips and pitch changes into pieces. A piece shorter than the larger of minFrames and FPB/2 whose smoothed pitch slides over more than kSlide counts as a scoop and is folded into the next note. An eighth note at 120 bpm, sung with a 1.2 semitone scoop lasting 0.08 s, is short enough and slides enough to match that test. The real note then vanishes into its neighbour. Raising kSlide or shortening the length limit would also break the genuine scoop test, AScoopIntoANoteTakesNeitherItsPitchNorANoteOfItsOwn.

The difference I can use is that a real note spans a whole attack, from one level dip (or the run's start) to the next. So I mark a piece as wholeAttack when it begins at a cut and the run has more than one dip-cut piece (cuts.size() > 2), and slides never calls such a piece a scoop. A lone scooped note in a run with no dips is still judged the old way. The test should sing repeated eighths of E and D with a gap of 0.06, scoop 1.2 and scoopTime 0.08 at 80, 100 and 120 bpm, and expect every pitch in the tune to be recognised.